Channel point tables with 32 columns carry two caption rows: a high-digit row "1 1 ... 1" and a low-digit row "0 1 ... F". Today these show as two separate lines of single characters, so it is hard to read which point a column stands for. Each column should instead show one combined number, "10" to "1F", on a single line, and the caption cells should show and hide together with their label.

Today bindLabelTokens keeps one vector of cells per label name. When refresh walks the labels, the label callback splits that label's caption on blanks, sets one token per cell, and applies the label's common state to each cell. The callback only ever sees the label it is currently visiting. To join "1" and "0" into "10", a cell needs the token of a second label, and that label may be visited later in the walk. So I will keep an optional prefix label name with the cells, in a small struct in tokens_. During the walk the Apply visitor records every label it sees. After walk_ finishes, it fills all the token rows in one pass.

For each bound row, cell i gets the prefix's token i in front of its own token i. The prefix is added only when the row's own token is non-empty, so a row with fewer tokens does not leave a stray "1" in its trailing cells. If the prefix label is missing, the split gives an empty list and the cell shows only its own token. Visibility and enabled state still come from the row's own label. A test should cover a 16-cell row with a "1" prefix showing "10" to "1F", a prefix label that is visited after its row, and a row that is short of tokens.